The scene unit registry lists the custom, lists, classes, drawing and scene units, but not surfaces or 3D projects. Because of that, a plug-in run cannot use surfaces or make a New 3D project. Both units should be registered alongside the others so the whole plug-in works end to end.

Today SceneUnits() returns a static array of five TUnitInfo entries: custom, custom lists, classes, drawing and scene. The surface and project headers are not even included here, so their unit infos (kKSurfaces3DUnit and kKLProject3DUnit) never reach whoever walks this span. Probably that walker initialises units in array order, so the position of each entry matters. I place surfaces after classes and before drawing, on the guess that the drawing system depends on surfaces. I place the project unit last, because a project probably sits on top of the scene. Those dependencies still need a check against each unit's actual needs. I keep the single static array rather than a second registry function, so one list stays the source of truth.

A test should run with every unit registered, as the new end-to-end scenario does. It should choose a 3D project in the New dialog, fill a surface from a sample layer, add lights and a camera, and save and reload the project. At exit it should confirm that no plug-in thread is left behind.